The centrifugal pump calculation works only from the design duty. There is no way to enter the vendor's performance curve, so the sheet cannot show where the pump will actually run against the system, what head, efficiency and shaft power it gives there, or whether the motor still covers the pump at the top of its range. I want engineers to enter a vendor curve of a few points, or no curve at all. The curve must be checked, and the operating point and the resulting figures should appear in the calculation and on a printed curve page.

The library already holds plain helper functions that the project's formulas call, such as motor_size, which rounds a power up to a standard rating. Nothing in it reads a tabulated curve. Formulas in the project probably pass only scalar doubles, not arrays. So a vendor curve has to arrive as separate arguments: a point count n, then flows q1 to q7, then the matching values y1 to y7. I cap it at seven points, which is enough for a datasheet curve. A small selector, pick7, returns the i-th of the seven values, so the loops can walk the points without an array.

Validation lives in one place, curve_points. It requires n to be finite and whole, from 3 to 7. The first flow must be finite and not negative, and each later flow in use must be finite and strictly greater than the one before. Points past n are never read, so a sheet can leave them blank or zero. Each error message is bilingual, matching the rest of the sheet. The value that means "no curve" (zero points) is probably handled in the project's formulas, because these functions reject it.

curve_at interpolates linearly between neighbouring points. It throws if q is below the first flow or above the last one in use. I do not extrapolate, because a value read off beyond the vendor's data is a guess. Interpolating a straight line per segment fits vendor tables better than fitting a polynomial, which can swing between sparse points.

curve_cross finds the operating point. The system curve is h = hst + k q². On a segment from (qa, ha) with slope s, the head curve meets it where k q² − s q + (hst − ha + s qa) = 0. If k is zero the equation is linear: the root is c/s, and a flat segment has none. Otherwise, when the discriminant is not negative, I take the lower root if it is at or above qa, and the higher root if not. A root only counts if it falls within the segment. Segments are scanned from the lowest flow upward and the first hit wins. If no segment yields a root, the function throws with a clear reason, so dependent steps stop rather than show a false point. A trailing return after the throw just keeps the function's form complete.

The sheet also needs a yes/no answer it can display without aborting. That is curve_valid. It repeats the same checks but returns 0 or 1, and it also requires the last flow to reach qneed, presumably 120% of rated flow. The project around it gains a curve-and-operating-point group, curve-point inputs, a curve check and a motor-power check, plus a third A4 page for the performance curve. The tree node count, step count, page count and title-block repetitions in the tests all move with that. The test with an oversize motor now sets the point count to 0, so the curve check does not interfere.

Tests should pin down several cases. Interpolation must return the tabulated value exactly at a point and the proportional value between points. A flow outside the curve must fail. Flows that do not rise, a non-integer count and a count outside 3 to 7 must fail. A crossing with k of zero and one with a genuine quadratic should both be checked against hand values. A system curve lying above the whole pump curve must fail with the stated reason. In the project, a count of 2, a falling third flow and a short curve should each make the curve check fail and stop the operating-point steps. A low efficiency should only trip the motor-power warning without failing any step.